When an accept on the listening socket fails for a passing reason, such as the process running out of descriptors or the system out of memory, the server stops taking new connections for good. The server should instead keep accepting once the shortage passes, without spinning a core meanwhile, and without holding up a stop.

The accept thread today loops while the listening handle is valid and breaks out on the first false return from Accept. After that it calls CloseAllSessions. So a temporary failure, like running out of descriptors, ends accepting for the rest of the run and also says goodbye to every live connection, the same as a stop would. The loop cannot tell a closed socket from a shortage because Accept only returns a bool. I will call platform::AcceptSocket with a failure code. The thread leaves the loop only when the handle is invalid or the failure is kClosed. Any other failure leaves the listed connections alone and pauses before the next try.

I will not retry straight away, because while descriptors are short every accept fails at once and the loop would keep a core busy. The pause, kAcceptPauseMs, sleeps in 10 ms slices and checks Handle() between slices, so a stop during the pause ends it quickly. The platform layer probably needs the failure enum and its mapping from errno or WSA codes; that still needs a look. A test should fill the descriptor table and check three things: existing sessions keep being served, accepting resumes once descriptors are freed, and Stop returns promptly even while the thread is paused.